In the cabinet controller, the Encoding menu and the Back/Forward history menus repeat the same logic. Each one finds the current page's view and lets it fill the menu, or shows "Empty" when there is no view. The repetition invites drift. Behaviour must stay exactly as it is today. The tests also carry two identical command-recording helpers in different test files, and they should share one instead.

Today FillEncodingMenu and FillTravelMenu each lock current_pages_ and take CurrentView() if a section exists. If there is a view, they hand the menu to it: FillEncodingMenu passes ID_ENCODING_FIRST and FillTravelMenu passes the back flag. Otherwise each clears the menu and appends the IDS_EMPTY note. Only the call made on the view differs. I'll pull the shared part into one private helper that takes the menu and a callable receiving the view by reference. Both fillers then become one-liners with lambdas that capture menu and back by reference, which is fine because the call is synchronous. A std::function parameter needs <functional> in the header. I'm not making it a template because that would push the body into the header, and these menus are not hot paths. The empty case must stay exactly the same: clear first, then the note.

Separately, the menu tests and the command manager tests each define a recorder class that heads the command chain. I'll move one CommandSpy into the shared test header and drop both local copies. The existing check that opening the back and forward menus runs no command is the one to keep passing, because it exercises FillTravelMenu through the new path.